The test for removing a logger that was never made only passes if it runs in a process of its own with no named loggers yet. It also checks only half of the rule: once a list has held a logger, unknown names and null must be refused. The test should be self-contained and pin down both halves.

Today the test calls the global removeMyLogger("never-made") and expects success. It leans on the comment's promise that each test runs in a fresh process. If the runner ever shares a process, or an earlier test leaves a named logger behind, the expectation flips. The cause is the shared process-wide list. Resetting that global between tests would hide the dependency rather than remove it. I would rather build a local CQmLoggerList inside the test, so its whole history is known, and I still need to confirm it can be constructed on its own like that.

With a private list I can walk the full sequence. On a fresh list, both "never-made" and nullptr report success. After AddLogger("made"), which I guard with ASSERT_NE against nullptr so nothing runs on a failed add, the same two removals must return false. Finally, removing "made" returns true. A comment above the test should state this rule plainly.